Code that already holds a number as significant digits and a power of ten has to turn it back into a double to get the standard number text, which can alter the digits. It needs the same text directly. Separately, truncation turns "-0,5" into "-0" rather than "0".

Today NumberText first derives up to 15 significant digits and a decimal exponent from the double, and clamps the 308 case so the text still reads back. It then drops trailing zeros and lays the digits out itself. The layout uses E form with a signed, two-digit-padded exponent when the exponent is below -4 or at least 15. Otherwise it writes a fixed form with the locale separator, leading "0," and zeros for negative exponents, or padding zeros for integers. Any caller that already has digits must either go through a double or copy this layout. I am moving the layout into DigitsText(negative, digits, exponent) and having NumberText call it, so both paths share the same rules. The clamp stays in NumberText because it concerns doubles only.

Callers must pass digits without a leading zero. The trailing-zero strip always keeps one character. The negative flag is added as given, so a zero result with negative set still comes out as "-0". On that sign point, TruncateDecimals also needs to drop the minus when its cut leaves only zeros and no exponent. Tests should pin the header examples "1,5" and "-1E-05", the -4/-5 and 14/15 exponent boundaries, and NumberText output staying the same.